The Facebook and Google sign-in managers each carry their own copy of the loopback redirect handling. Each one runs its own listener, accepts the browser's single connection, reads the request line within a size and time bound, answers with the landing page, and cleans up. The two copies are nearly line for line identical, so any fix to connection handling, timeouts or logging has to be made twice and can drift. That handling should live in one place that both providers share. Sign-in behaviour and the log output should stay as they are now.

Today both auth managers own a QTcpServer, a QTimer for the request deadline, a pointer to the one accepted socket and a byte buffer for the request. Each has its own OnIncomingConnection, OnBytesReady, OnSocketDisconnected, OnRequestTimeout, ProcessRequest, TakeSocket and DropAttempt. The bodies differ only in the provider name that goes into the log lines. The helpers in the OAuthRedirect namespace (Listen, HasRequestLine, RequestText, RequestLine, Answer, the timeout and size constants) are already shared. The socket state machine around them is not, so it is written twice.

I'm pulling that state machine into an OAuthRedirectFlow QObject base class, implemented in the same file as the namespace helpers. The constructor takes the provider name for logging and the landing page URL, creates the server and sets up the single-shot timer with RequestTimeoutMsec. The managers then derive from it. The provider-specific part comes back through two pure virtuals. OnRequestLine gets the request line once the browser has been answered, and Fail reports the failure. I prefer a base class over a helper object with signals. The managers already keep a `cancelled` flag and a Fail path, and their handlers call Fail synchronously. Virtual calls keep that ordering exactly and need no extra wiring. DropAttempt is virtual so Facebook can also clear its own pending state.

To cut the repetition inside the flow itself, the several "log, take the socket, maybe abort, Fail" branches become one Terminate(what, abort). The messages are built from m_name. For the name-less "Socket not found" case, Terminate adds ", login via " plus the lowercased name and " terminated", which gives the same text the managers used to print. The other messages come out the same too, e.g. "Facebook request line too long, login via facebook terminated". StartListening calls DropAttempt and then Listen on the build-constant port. On failure it logs "<name> redirect listener failed: " with the server error and returns false. The managers emit their own failure signal in that case.

Edge cases need to carry over unchanged. In OnBytesReady and OnSocketDisconnected, a socket sender that is not the current socket is ignored. TakeSocket stops the timer, nulls m_socket and disconnects the socket from this. It does not abort or delete the socket. The socket still deletes itself through its own disconnected→deleteLater connection. The timeout aborts. A request over MaxRequestLineBytes without a line end aborts. A browser that disconnects before sending a request line only has its socket taken, not aborted. ProcessRequest writes the answer only while the socket is still connected. It then calls disconnectFromHost so the page gets flushed, closes the server, and after that calls OnRequestLine. The destructor disconnects a live socket from this so that a socket torn down with its parent cannot call back into a half-destroyed object. The Facebook destructor still has to disconnect its network manager's replies itself.

In the other files, both managers lose their server, socket, timer and request members, their includes of QTcpServer and QTcpSocket, and every copied slot. Their constructors pass the name and landing URL to the base. LoginVia* calls StartListening, and Cancel* calls StopListening. Their previous request-line handling moves into OnRequestLine overrides. The header gains QObject, QPointer and QTimer includes and a QTcpSocket forward declaration. It also gets setters for the landing page URL and the request timeout, which make the flow testable.

Tests should use a small subclass that records OnRequestLine and Fail calls, with a short request timeout. They should check that a full request line is answered with the landing page and passed on without its line end. They should check that a silent connection fails after the timeout, that an oversized line without a line end fails, and that an early hang-up fails without an answer. A request that arrives together with the hang-up should still be processed. A second connection should be refused after the first, and starting again should drop a pending socket.